ProgramDirectory hands back a std::string while most other commands that return file or folder names hand back RtString. Callers have to convert by hand, for example RtString(ProgramDirectory().c_str()) + "/packed". ProgramDirectory should return the same string value as the others, so it can be joined and passed on directly.

Right now ProgramDirectory takes platform::ModulePath() as a std::string. It scans backwards for the last separator past index 0 and cuts the path there, or keeps the whole path if there is none, then returns the std::string. That makes it the odd one out. The header comment says file-name commands return std::string or RtString, and UserMain has to wrap the result through c_str() before it can append "/packed". Going through c_str() would also cut at an embedded NUL, while RtString keeps every byte when built from a std::string. So I'll keep the scanning on std::string and only build the RtString at the return. I could overload operator+ for std::string instead, but that leaves the split in the API.

Callers then need small fixes. StartEngine passes directory.Str() to platform::SetCurrentDirectory, and c_str() into AppendErrorLog still works. UserMain drops its wrapping, the declaration changes, and the header comment should say that only ErrorLogPath still returns std::string. A test should check that the returned directory matches the module path cut before its last separator, and equals the full path when there is no separator.